The configuration editor's tests leave two behaviours unchecked. When a Container feature's only field takes its type from a model (a "FromBaseClass" field naming, say, QList), whether it counts as a container depends on looking that model up in the plug-in's class list. Nothing covers the case where no plug-in is loaded, and such a field must then be rejected as not a container. Also, after removing a group, the next group's collapsed state is only described in a comment, never asserted. Both should be pinned by tests.

The FieldList validity test runs a table of Container cases: no field, a plain field, an Array field, and a second plain field. None of them uses a field whose type comes from a model. For such a field the rule probably has to ask the plug-in's class list whether the named model is a container. In this test binary no plug-in runs, so there is no list to consult, and the field should be rejected with the same notContainer message as a plain field. I add that row with a FromBaseClass field whose model key is QList. QList would plausibly pass if a plug-in were loaded and knew it, so the row also guards against any fallback that treats known container names as containers without the list.

The row's outcome depends on there being no plug-in. So in the test body I assert that KorvanDebuggerPlugin::instance() is null before building the list. That turns a silent environmental assumption into a visible precondition, and it needs the plug-in header included.

In the remove test, the comment after removing group H says K is collapsed but nothing checks it. I shorten the comment to the observable fact and assert that the view does not expand row 1, the K group after removal. This matches the model-level tests alongside. They check two things: Remove with no current row neither resets the model nor drops an entry, and restoring view state leaves a group the view has never shown collapsed.